An edit that changes a data file and its blob store is journaled one file at a time. If the process dies partway, recovery can put one file back and leave the other half-written, so records end up pointing at blobs that do not match. I want one journal to cover both files so that recovery restores both or neither. A damaged journal should name every file it covers and be kept. A store replaced by another program should be refused, and a set moved to another directory should still recover.

Today `XqRollbackJournal::Recover` finds the journal beside the data file, locks it and hands it to `Apply`, which restores a single file. A batch holds one `pJournal` in `BatchState`. A blob store written during the same edit therefore has its own journal, or none, and nothing ties the two restorations together. A kill between the two writes can leave the data file rolled back and the store not, or the reverse. I want a journal that names several files and is applied as a set. In `Recover`, I will check whether the journal is such a set journal and, if so, send it through a set-applying path. The plain `Apply` stays for single-file journals. Journals left one per file by the older layout still have to work, and that is checked elsewhere.

A writer does not know every range of the second file when the edit starts. For that reason the session is opened with the store's ranges empty, and `BeforeWrite` adds a range as the writer reaches it. The journal therefore grows after its head is written. Recovery has to accept a record that was still being appended at the moment of death and treat it as not yet committed. It must not call that record damaged. The store also grows past its old end, so restoring it has to cut it back to its old length as well as rewrite the overwritten bytes.

Most of the work is deciding what counts as damage and what counts as unfinished. A trailing partial record is unfinished and the journal applies cleanly. A journal shorter than the records its head claims, or with a record byte changed, is damaged. In those cases I touch neither file, keep the journal as it is, and name both files in the message so someone can sort it out by hand. A head with a changed byte is damaged too, but its list of files cannot be trusted, so the message can only reliably name the data file. A head cut short, at 40 bytes in my test, means the edit never got past writing the head. Recovery should treat that as unfinished, remove the journal and leave the data file as it is.

If the store has been replaced by a different file with the same bytes, restoring it would write old bytes into a file this journal was not made for. Recovery should then touch neither file and set the journal aside as `-unapplied`. The message should say it was made for another file than the present store. If the whole set is moved to another directory, recovery should look for the second file beside the first, not at its recorded absolute path.

The test writes both files and forks a child. The child opens both with `XqIO`, starts a session with a fixed range on the data file, overwrites both files, grows the store and exits without cleaning up. After each run I check that the journal begins with "XQJRNL04". Then I damage a copy of it according to a table and call `Recover`, checking each outcome above.

The byte offsets into the journal follow its layout: the head, then the first record, then the second. Each record holds 20 bytes of place, its data bytes and 4 bytes of checksum. Alongside this, `BatchState` needs a session slot next to `pJournal`, and `HoldsBatchJournal` probably needs a look so it accounts for that slot.